In VR, the markers left by the seed, plane-section and iso-value tools do not stay in step between the two interaction buffers: after a swap the other buffer only gains missing iso-value markers, so seed and plane-section markers can be absent or out of shape. Seed markers are also drawn without regard to the flow at their seed. The goal is for both buffers to show the same markers. Seed cones should show the local flow, opening downstream and getting slimmer where the flow is faster. Plane sections should snap to a coordinate axis when held close to one. Tools should act on the marker nearest the tool tip. The iso-value tool should work on the field under the tip.

Right now `CreateMarkers` only pushes new iso-value markers into the destination until it has as many as the source. Seed and clip markers are never brought into line, and nothing removes surplus entries. `CreateSeedMarkersFromParticles` works from a session alone, so it has no route to the scene's model renderer and no way to shape a cone from the flow. The plane-section, clip and iso-value logic all sits inside the tool handlers of `VRInteractionState`. That leaves the shared pieces out of reach of the marker code: orienting the held plane, choosing the nearest marker, finding the volume under the tip, and sizing a seed cone.

I am splitting those pieces out. Hand- and state-bound ones become members: `orientPlaneSection`, `nearestClipMarker`, `nearestPlaneSection` and `handleIsoValueTool`. Pure ones become free functions next to `IdentifyControllers`: `findVolumeAtToolTip`, `GetSeedMarkerShape` and `alignPlaneSectionBasis`. `GetSeedMarkerShape` takes a const state, so the marker-sync code can probably re-shape cones on refresh without reaching into tool code. `findVolumeAtToolTip` returns a `vtkProp*`, so the header needs that forward declaration. Its optional field-name output lets the iso-value tool and any other caller share a single lookup. I would rather do this than copy the geometry into the marker file, where the two copies would drift apart.

The edge cases need to be written down in the comments. `nearestClipMarker` returns -1 when there are no clip planes. On a tie it prefers the later index, and by default it gives the last plane. `nearestPlaneSection` has no empty case in its contract, so I still need to check that every caller guards against an empty list. `alignPlaneSectionBasis` leaves the section unchanged outside the snapping angle. When it does snap, it turns up and right along with the normal so the basis stays orthonormal. `orientPlaneSection` mirrors the upright mode for hand 1 and updates the icons on page 5 for clip and page 6 for plane section. The base radius of a seed cone is "seedMarkerSize" times "defaultPointRadius".

Tests should cover several behaviours. A normal just inside the snapping angle should snap and one just outside should not. Equal distances should resolve to the later marker. A faster flow should give a slimmer cone over the same base. After a swap, the destination's seed markers should match the source's in count and shape.